The AVX2 block classifier spends work on every 64-byte block building a full per-byte mask of "rare" bytes (zero, carriage return, star or slash), even though most blocks only need to know whether any such byte is present at all. This per-block cost sits on the hot path of the scanner and slows down ordinary input, which rarely contains those bytes. I want that common case to be cheaper. Blocks that do contain rare bytes must still get correct pairs, zero-or-CR and zero masks, and the output must not change.

Right now the classifier computes m.rare by running Any over both 32-byte halves with kZeroOrCr | kStarOrSlash and packing the result through Bits into a 64-bit mask. It then uses that mask only as a yes/no gate. If m.quotes or m.rare is nonzero, it builds lowBefore and highBefore. If m.rare is nonzero, it computes pairs, zeroOrCr and zeros. The mask's individual bits are never used here, so building the whole mask is wasted work on every block.

A single _mm256_testz_si256 against a broadcast of the rare bit pattern answers the yes/no question directly. I can OR a.text and b.text first so one test covers both halves. This works because Any checks for any overlap with the bit set, and OR keeps every set bit from either half. The result goes into a local bool named rare. The gating conditions then use that bool, and the quote test becomes a logical || because one side is now a bool.

I also need to set m.rare to zero alongside the other cleared fields, so the struct never carries a stale value. The mask is probably read somewhere else, though, so I still need to check every reader of m.rare in the project. If any code outside this function depends on its bits, zeroing it would be wrong. In that case I would have to fill it lazily inside the rare branch instead. The SSE or scalar paths may compute the field too, and their meaning should stay in line with this one.

Tests should run blocks with a rare byte only in the high half, blocks with one only in the low half, blocks with none, and blocks with quotes but no rare bytes. Each case should compare pairs, zeroOrCr and zeros against the scalar reference.